Loading large sources through the Oracle-style array-insert executor costs more per row than it should. Every text value is copied while a row is converted ahead, even though the row already keeps its raw values for the literals used when a batch fails. Each queued row also shuffles its value list through a spare list, and every flush moves every list back. Rows should be queued with fewer copies and less bookkeeping. The bound parameters, lost and cancelled counts, and the row-by-row fallback must behave exactly as they do now. Callers also need a way to tell whether a prepared row belongs to a given executor.

Today ConvertAhead runs BindValue for each field into R.Items, and for a plain text the binder's SetText copies the whole string into the item. WritePrepared then takes the slot from FRows.size(). For each parameter it either marks FParams[I]->Item(Slot) null or Takes the converted item. After that it pulls a vector from FSpareRows, or emplaces a new one, pushes it onto FRows and swaps R.Values into it. ClearRows moves every queued list back into FSpareRows. So each batch moves every list twice, and each text lives twice after conversion: once in the item and once in R.Values.

The raw values have to stay, because RowLiteral rebuilds a failed row's literal from them. That rules out moving the raw string into the parameter. What I can drop is the copy made during conversion. The binder will report, through an optional out-flag, that a text is bound exactly as it stands. It then sets only the item's kind and copies nothing. I record that per field in a new AsIs vector on TBatchRow. At write time WritePrepared copies Raw[I] straight into the parameter element, so each text is copied once. The binder also gets the same shortcut for plain decimals already in their shortest form, and it skips TrimView for dates that have no edge blanks. The null check still comes first, so a null item is never treated as as-is.

For the queue I'll replace the size-based bookkeeping with a counter, FQueued. FRows then becomes a pool whose first FQueued lists are live. NextRowValues grows it on demand and returns FRows[FQueued] for the swap, and ClearRows reduces to resetting the counter. I could keep the spare list, but a counter avoids all the moving. Prepare must reset FQueued, and every count that used FRows.size() must switch to FQueued. That covers SetValue's slot, Queued's batch-size test, Flush, RaiseLost, the ORA_CANCELLED branch, WriteRowsOneByOne's loop bound and PendingRows in the header. FSpareRows goes away. WriteRowsOneByOne already loops only up to its Queued count, so the stale lists past FQueued are never read.

Inside the loops I'll read the data pointers once, outside the per-field work. ConvertAhead holds FConvertMutex, and I'll call the binder directly rather than go through BindValue. In WritePrepared I index Items()[Slot] directly, which probably skips whatever checking Item(Slot) did. So I'll check Slot once against Params[0]->ArraySize() and throw if the arrays are too short. The as-is lookup is limited to the smaller of AsIs.size() and Values.size(). ConvertAhead resizes AsIs to FFieldCount, so the extra text-slot parameters for dates are never treated as as-is.

WritePrepared static_casts its row, and an item marked as-is without its text only makes sense next to that same row's raw values. A caller that hands rows between executors needs to check ownership first. So I'll add an override that dynamic_casts to TBatchRow and compares its pool pointer with FRowPool. The base interface has to declare it. The callers that reuse prepared rows across files probably need to ask it, and that still needs a look.

Tests should check that a batch of text, decimal, date and null fields yields the same parameter kinds and texts as before. They should cover a full batch at exactly FBatchSize and then a flush of the remainder, and a row list reused after ClearRows. A failing batch should rebuild its literals from the raw values. Lost and cancelled counts should hold with InWrite both true and false. Prepare should start the queue at zero. A row made by one executor should not be reported as owned by another.